When the shaft editor is zoomed far in, the equal-strength curve overlay is slow. Every station along the shaft gets mapped to pixels, roughly one per millimetre. Every segment of the curve is then drawn, even though almost all of them fall outside the view. The recommended-diameter labels are also re-formatted each time the picture is rebuilt. Zooming and panning should stay responsive. The curve must still come out pixel for pixel as it does when the whole curve is drawn, including segments that cross the edges of the view.

Right now StrengthPictureOf walks every station in the profile and calls RadiusPixel on each. It also formats each AtPoints diameter with FormatFloat every time. CurrentPicture rebuilds all of this whenever the zoom changes. At a high zoom that is a lot of mapping for a curve that mostly lies off the canvas. Canvas::LineTo also sets up a QPainter for every wide line, including ones nowhere near the image.

My plan is to pass the range of columns the pen can paint into the picture builder. The stations are ordered by position, so two partition_point searches on the mapped column can find the stretch inside that range. I then widen the stretch by one station at each end, so a segment crossing an edge is kept whole and keeps its true slope. A plain pixel clip would change which pixels get painted. The range comes from the canvas width plus the pen reach on each side. The overlay's cache then has to key on that range as well as on the zoom. I'll move the label formatting into ComputeStrengthProfile, so it happens once per profile. Separately, LineTo can return early when the line's box, grown by the pen width plus one, misses the image. The pen position still has to move in that case.

The test zooms by 16 about the left end, the middle and the right end of the shaft, and pans by a few pixels each way. It compares a picture limited to a narrow span near the canvas against one built with an enormous span, and the two must be identical images. It also checks that some of the curve is actually in view, so an empty result can't pass. A canvas test pins down that a thick line just beside the image still paints its square end, and that one wholly outside paints nothing but moves the pen.